The dump golden test carries its own private helper for reading golden dump files. Other dump and record tests need the same golden bytes, and a second private copy would drift. Reading golden files should be shared alongside the hand-built records. It should also work when VELLIX_TEST_DATA is unset, falling back to the in-tree data folder.

Today this test file defines ReadFixture in its anonymous namespace. It reads VELLIX_TEST_DATA with std::getenv and appends "/dump/" and the name. If the variable is unset it falls back to an empty prefix, which gives an absolute "/dump/..." path that is almost certainly wrong. It also flags a missing file with EXPECT_TRUE. I am moving this reading into the shared header that already holds HandBuiltDatabase, as an inline ReadDumpFixture. The fallback there becomes "sensor_database/tests/data". The header takes over the cstdlib, fstream and iterator includes, so this file can drop them. It can also drop the MorvaneDLLError.h include and the limits, new and streambuf includes, which probably go unused here; the build will confirm that.

The trade-off is that the shared helper drops the EXPECT_TRUE on a missing file. A missing fixture then shows up as an empty string and fails the byte-for-byte EXPECT_EQ, and SCOPED_TRACE still names the fixture. So WritesTheDocumentByteForByte keeps pinning each dump against its golden file unchanged. Other tests may still have their own fixture readers, and those deserve a look later.